The track and dump grids give users no explanation of their columns. A bare caption such as "EHPE", "SatMap" or "SMS" doesn't say what the column means or what unit it is in. Users want to hover over a column header and see a short description of the column, including its unit.

The grid-model test file also still tests the grid view's column widths. That view is being reworked around sorting, multi-row selection and a new header, and its width checks no longer fit a test about the table model. This test should cover the model alone, including the new header hint.

Today GridModel::headerData answers only display and alignment roles for the horizontal header. A hover therefore shows nothing. The column descriptor TDataViewFormHeader is gaining a Hint string (meaning and unit) and a Typical cell text. Answering Qt::ToolTipRole by returning helper_.GetHeader(Section).Hint converted from std::string is the natural source. It keeps the text with each helper's column definitions rather than in a table on the view side. The same reasoning is why the view's hardcoded TypicalCell map keyed by caption is going away: the per-column Typical string replaces it, and the padding constant shrinks to a small kAir on top of the style's margins. A column without a hint should give an empty string, which Qt probably treats as no tooltip. That is acceptable.

The test file currently mixes two subjects. Its header comment mentions the grid view's column widths. It includes grid_view.hpp and QHeaderView for InitialWidthsHoldCaptionsAndTypicalCells. That test checks the Time column against a sample timestamp, checks captions against header font metrics, checks the hidden column 0 and row height, and checks that ColumnWidths/SetColumnWidths round-trips and that a list from another grid is ignored. With the view now using its own GridHeader, a stretched last section and typical texts from the helpers, those assertions no longer describe the right contract. I'm dropping that test here, along with the view include and the QHeaderView include, and narrowing the file comment to the model. Width and sorting checks probably belong in a view-specific test, which still needs a look.

In the existing header test I'll add one assertion. The horizontal header's ToolTipRole for column 2 ("Time") must equal the helper's Hint for that column. That pins the model to the helper's data rather than to a particular wording.